The "item started" record is tracked twice: in the sequence store and in handler flags that only mirror it. The copies can drift, especially when writing the record fails. The handler should rely on the store's record alone, so resuming and clearing always agree with what is actually recorded.

Right now `positionToRun` looks at the stored started item only once per run, guarded by `run_.startedItemChecked`. `markItemJudged` clears the record only when `run_.itemUnjudged` is set, and that flag comes from the return value of `store_.markStarted`. But `SequenceStore::markStarted` sets `record_.started` before it writes to the registry. If the write fails, memory says an item started, the flag is false, and `clearStarted` never runs, so the stale in-memory record stays behind. I want `markStarted` to update the record only after `SetStartedItemValue` succeeds. Then the record matches the registry and can serve as the only source.

With that in place, `markItemJudged` can test `store_.record().started`, and `positionToRun` can consult the record on every call instead of the first call only. I still need to check that, within one run, a record is always judged and cleared before `positionToRun` runs again. Otherwise an item could be handled twice. Both `run_` fields then go away. Since the same cleanup folds the roll-back booleans into one state and makes the run value local, this fits the same direction. A test should cover a failed registry write: nothing should be recorded and judging should do nothing. It should also cover a record left by an earlier run, which should still steer the resume position.